The module simulator cannot make a flash block read fail, so a client's handling of a bad read goes untested. A `--fail-block-read` option should name one block whose read fails over both serial and MIDI. Both paths should number blocks the same way.

Today `flashData` numbers blocks by the requested count through `flashReadOffset`, while serial "8702=" numbers 512-byte blocks, so the same number names different flash on each side. I am making both mean the first bytes of a 4096-byte write block via `ModuleState::flashRead`. Then one fault block number means the same flash on both paths. The MIDI read should also be refused whenever "8702" is, which needs a `refuses` query on the interpreter.

For the fault, `SysExResponder` takes an `unreadableBlock` defaulting to -1 (none), so existing callers stay valid. A matching read is logged and gets no reply. Serial instead spoils the block's sum. The range and refusal checks run first, so an out-of-range block still gets `kCmdErr`. Tests should pin down that the chosen block gets no answer while its neighbours do, and that the serial sum is off by one.